The zero-padded copy of `a` that `basecase_columns` builds in scratch before squaring is written out inline. Other basecases whose rows read whole vectors past either end of `a` need the same copy. It should exist once, shared, and should check that `n` fits.

Right now `basecase_columns` has a static_assert that `copy_pad + largest_square + copy_pad` fits in `basecase_scratch_limbs`. It then points `padded` at `scratch + copy_pad` and writes `copy_pad` zeros before and after `a[0..n)`. Then it runs `square_schoolbook<register_rows<register_columns>>` on that copy. Nothing checks `n` at runtime. An `n` above `largest_square` would write past the scratch, and the static_assert only covers the largest case.

I'm moving this into an inline `padded_copy(a, n, scratch)` in the shared header, next to `square_block` and `square_schoolbook`. It returns the copy's limb 0, so callers pass its result straight in. Putting it beside the schoolbook template means any basecase that reads past either end can reach it. I'm also adding `LURNO_ASSERT(n <= largest_square)`.

Other basecases that hand-roll the same padding probably should switch to it too. That still needs a look.

Tests should check squares at `n` = 1 and at `largest_square`. They should also poison scratch first, so that the limbs written to `r` match a reference square.